When a query is grouped by tile, each group builds its own accumulator, and every accumulator is kept until the pass ends. That means one set of lists per group is allocated and held even though a tile's samples arrive together. I want one accumulator reused from group to group, with each group's figures still exactly its own and nothing carried over from the group before it.

Right now summarize_group takes an Accumulator&& and moves its dimensions out, so each accumulator is used once and then discarded. The pass builds one per group through make_accumulator and stores it in pass.accumulators. For tile grouping where no tile number repeats, a group is finished as soon as its tile ends. So I can summarise it at that point and reuse the same storage for the next group. To allow that, summarize_group should take an lvalue reference, and I'll keep a thin && overload so existing callers still work. I'll also add a restart function. It clears every list with clear(), which keeps their capacity. It resets starts_ascending, lowest_start/highest_start, work_cycles and maximum_cycles, sets first_offset to the opener's offset as make_accumulator does, and zeroes last_offset.

The risk is leakage between groups. Any field I forget to reset, or the reordering that summarise does to the lists, could quietly skew the next group's figures. The test should run groups of very different sizes, including a group of two samples, through one shared accumulator. Three of the five groups should have phases in order and two out of order, so both the ordered path and the hashed path of the phase set are exercised. Each group's result should then be compared against the plain reference summary.